Drop the "sounds near" notion from sound-alike matching. Today a stored word whose sound key is one edit away from the typed word's key (when the typed key is long enough) counts as near. Its bonus is zero, so it adds nothing to ranking. Yet it costs an edit-distance computation per candidate, and a typed word has hundreds of such neighbours. Only an exact key match should count.

Right now sound_relation computes the stored word's key and returns kSame on an exact match. Otherwise, when the typed key is at least kNearKeyLength long and the lengths differ by at most one, it runs key_distance. That converts both keys to u32string and calls edit_distance from prefix/edit_row.h, returning kNear if the distance is one. The fitted weight for kNear is zero (kNearSoundBonus = 0), so the three-way result only ever feeds a bonus of kSameSoundBonus or nothing. I'm collapsing it to a boolean, sounds_alike, which is true only when both keys exist and are equal. I'm also removing key_distance and the includes no longer needed: algorithm, vector and edit_row.h. I could keep the enum and just skip the near branch, but a boolean matches what the scorer actually uses and lets the ranking pass an already-known "alike" without recomputing.

Callers change with it. The header drops kNearKeyLength and SoundRelation. The ranking code replaces sound_bonus with a single kSoundAlikeBonus, and its add() ORs in an alike flag. Edge cases to pin down in tests: a missing typed key gives false, a stored word with no key gives false, equal keys give true, and keys one change apart now give false even when they are long.